When the device receives garbage on its Modbus links, a single bad frame on the serial line can stall every other link, TCP clients included, while the library recovers. A flood of bad frames, or of bad SNMP packets, also writes a log line for each one and buries the useful output. I want bad input on any link to be dropped and counted without holding up the other links. The device should keep serving, and the log should report dropped input at a bounded rate rather than once per packet.

Today openSerial turns on MODBUS_ERROR_RECOVERY_PROTOCOL. When libmodbus sees a bad frame in that mode, it sleeps for the response time-out and then flushes. Every link is served from one select loop, so that sleep holds all the others. In serve, the errno checks also run after other calls. modbus_strerror and the log callback both come before the last ETIMEDOUT test, so errno may no longer be the one modbus_receive left. TCP handling is uneven as well. EMBBADDATA closes the connection. ETIMEDOUT closes it only after logging. Any other error leaves the stream open and out of step.

I'll drop protocol recovery and do the recovery myself. I'll save errno in a local right after modbus_receive and use that saved value for every later check. For TCP, any error other than a plain disconnect counts as a bad frame and then closes the link, because a stream out of step can't be resynchronised. On serial I'll call modbus_flush to throw away whatever is left of the frame. The flush doesn't sleep, so the other links keep running. I'll also set the response time-out to 50 ms on both serial and accepted TCP contexts. With recovery off, the library's own sleep shouldn't come into play any more, and a short value is probably harmless for anything else that reads it. The 100 ms byte time-out stays as it is.

For the log, I'll throttle the dropped-frame message so it prints at most once a second. The counter still counts every frame, and each message carries the running total. The first bad frame must always log, so an empty time point means "never logged". SNMP needs the same treatment for bad-community and parse-error reports, so the once-a-second check goes into a shared static helper on Application. On the SNMP side the stored count only moves forward when a line is actually logged, so the next line still shows the full total. The Modbus slave keeps its own time point in its header, because it only has a log callback, not the Application.

A test should send seeded noise to the device. That means TCP connections with garbage, a wrong length or a wrong function, RTU frames with a bad CRC or the wrong slave, and floods of SNMP gets. Afterwards the device must still answer the gets, and the holding register written beforehand must read back unchanged.